handle_execution_error does not behave like the module's own text. The text builds its error dict on every call and reads ExecutionError from the globals for each row before it looks up the message. So if ExecutionError is missing, the call should fail for any message, including unknown ones; today an unknown message just returns None. The class that gets raised should also be the one read before the look-up. Observable behaviour should match the text.

Today handle_execution_error gets the map from error_map(), looks up the message with PyDict_GetItemRef, and returns None when the message is absent. Only when the message is found does it read ExecutionError via global(c, ...), and it raises only if that read worked. This differs from the text in two ways. A missing ExecutionError goes unnoticed for unknown messages. And the class is read after the look-up, so a message whose hash or equality rebinds the global would change which class is raised.

I'll move the read ahead of the look-up and repeat it once per entry of known_errors, keeping the last result and returning nullptr at the first failure. Repeating the read probably matters because each global read can be observed. With cls read first, I can drop the check on cls before raise_new. std::size needs <iterator>. Tests should check three things: with ExecutionError deleted, an unknown message fails rather than returning None; a message that rebinds ExecutionError during the look-up still raises the original class; and the number of global reads equals the number of rows.